The level has no ghost yet. The asset generator's model catalogue needs to produce one: a translucent, faintly glowing body that stands in front of the player's eye, with its feet just above the floor, and a brighter visor across the front of its head at eye height. It has to stay visible in the dark without relying on the flashlight, and it has to fit the level's existing placement frame.

Today modelCatalog lists thirteen models, ending with the skybox. Each entry pairs a mesh path with a ModelKind, a material, a builder function, a facing check, a centre, and low and high bounds. Materials come from small helpers such as glowing, which takes a texture. The ghost is untextured and semi-transparent, so I want a separate helper, ghostMaterial, that sets ambient as the glow, diffuse as the tint, a modest specular and shininess, and an opacity. The high ambient is what keeps the ghost readable without the flashlight. The body gets 0.6 ambient at 0.4 opacity. The visor gets 3.0 ambient at 0.85 opacity, so it reads as an emissive strip.

The bounds come from shared constants in the level header: kGhostFeetY, kGhostHeadHigh and kGhostVisorLow and kGhostVisorHigh. The body's horizontal extent of ±0.45 by ±0.28 is written out in the catalogue entry. The body's facing stays Unchecked because it is a rounded shape. The visor is a thin slab on the head's −z face, so I mark it AwayFromCentre and give it the box midpoint as its centre. The geometry header needs buildGhostBody and buildGhostVisor declared, and its comment now says fifteen models. A test should check that both builders' vertices fall inside their declared bounds, that the visor normals point away from its centre, and that the catalogue's count matches the header comment.